With a classroom's settings saying the learning record store's password lives in the desktop's secret store (store/keyring=true beside store/endpoint), there is still no way to put that password there from the records tool. Someone setting up a machine has to reach for other tools, and a wrong entry only shows up later as failed sends. The records tool should be able to read the password as one line on standard input and store it for the configured user and endpoint. It should say clearly when the settings do not ask for this, and when saving fails.

Today `main` knows two modes: listing a folder of run records (the positional DIR, with `--csv` and `--steps`), and `--send`, which takes no folder and calls `sendOutbox`. `sendOutbox` opens by reading `ClassroomSettings`. It stops with status 2 if the settings report a problem or if no store is set, and in the second case it names the two settings files. Otherwise it prints any warnings and goes on to build a `RecordSender` over the default outbox. Those checks are tied to sending, so nothing else can reuse them.

Sending and reading the store are about to learn to fetch the password from the desktop's secret store when `store.passwordInKeyring` is set. That only works if something has put the password there first, and the tool that already understands the store settings is the natural place to do it. So I need a second store-facing mode that writes the secret.

I'll pull the settings checks out into a helper that returns the settings on success. On failure it returns nothing, after writing the reason to err. `sendOutbox` and the new save routine both call it and return 2 when it gives nothing, so the two modes cannot drift apart in how they report a missing or broken store. The save routine then insists that `passwordInKeyring` is on. Storing a secret the settings will never read would only mislead, so in that case it names store/keyring=true and returns 2. I'll read the password as a single line from standard input rather than taking it as an argument, so it stays out of shell history and can be piped in. A trailing carriage return is chopped so input from Windows-style files still works. An empty line is refused with "no password on the standard input" and status 2. The actual write goes through `saveStoreSecret` with the store settings and their `timeoutMs`, so a secret store that does not answer cannot hang the tool. A problem string from it goes to err with status 1, which keeps "the environment refused" apart from "you asked wrongly". On success the tool names the username and the endpoint's display form. It never echoes the password.

The argument rules have to grow with it. Giving both the send option and the save option is a usage error. Like `--send`, saving takes no folder, so the count of positional arguments expected is zero when either is set and one otherwise, and the usage message mentions both options. `main` dispatches to the save routine after the send check and before any folder handling.

The other pieces move in step. `RecordSender` gets a `credentialsReady` step that reads the secret once, only when there is something to send. If that read fails it keeps the rest of the outbox and emits `noCredentials`. `readStore` now takes its settings by value so it can fill in the password from the keyring before building the exchange. Anything else that constructs a `StoreExchange` from settings with the keyring on probably needs the same look.

Tests should pin down the following. Both flags together is a usage error, and so is a folder with either one. Keyring-off settings give status 2 with the store/keyring hint. Empty input and a lone carriage return are both rejected with status 2. A line ending in CRLF is saved without the carriage return. A failing save gives status 1 with the problem text. A successful save prints the user and endpoint and returns 0. Send mode should still report missing or faulty settings exactly as before.